When every stream of a pool is lent and several threads wait in Lend, a stream given back does not reliably go to the thread that has waited longest. One waiter is woken, but any thread that calls Lend in the meantime can take the stream first, and the woken waiter goes back to sleep. Under heavy parallel loading a waiter can be passed over again and again, so some loads take much longer than the rest. Waiters should be served strictly in arrival order, and a returned stream should never go to a later caller while others wait.

Today Lend loops: it tries TakeIdle, returns null if the caller already holds a stream or nothing of that pool is lent, and otherwise bumps the pool's waiting count and sleeps on the pool's shared condition variable `returned`. GiveBack clears the slot's holder and calls EndLoan under the lock. If anyone waits, it then calls notify_one after releasing the lock. The woken thread has to get the mutex again and race through TakeIdle. A caller that arrives between the release and that wakeup finds the stream idle and takes it. The comment accepts this because that caller's own Close wakes someone later. But nothing bounds how often one waiter loses the race, and a single condition variable does not control which waiter notify_one picks. That is the cause of unfair, unbounded waits.

I want a direct handoff. Each waiter gets a small record on its own stack: its thread id, the stream handed to it, and a next link, plus its own condition variable. Each pool's Holders keeps first and last pointers to form a FIFO queue. GiveBack, still under the lock, clears the slot and calls EndLoan. If a waiter is queued and TryLend succeeds, it unlinks the head and notes that waiter's thread as the slot's holder, as TakeIdle would. It then sets `handed` and notifies that waiter's own condition variable. Lend waits with a predicate on `handed`, so spurious wakeups are harmless, and then returns the stream without rescanning. One consequence is that a stream is never idle while callers wait, so the TakeIdle at the top of Lend only succeeds when nobody is queued. Lend also no longer needs a loop. I keep `waiting` so that Waiting() still reports the queue length. Because the records live on the stack, waiting allocates nothing.

I have to notify under the lock now, not after it as before. Once `handed` is set, the waiter may wake, see it and return, and its stack frame, condition variable included, is gone. Notifying after unlocking could touch freed memory. The cost is that the waiter may wake only to block on the mutex briefly, which is acceptable. If TryLend fails on a stream just given back, I leave the stream idle and the waiter queued rather than hand over something unlendable. A stream that belongs to neither pool just gets EndLoan, as before.

The class comment needs updating: it should describe order-of-arrival service, say that waiting allocates nothing, and reword GiveBack's contract. Holders drops `returned` for the queue pointers. I also want a "slowest" column in the load benchmark, so that tail latency, not just median time, shows whether fairness helps.

The test should hold all memory streams on one thread and start two waiters one after the other, using Waiting(true) to confirm each is queued. It then closes one held stream and checks that the first waiter gets exactly that stream, the second still has nothing, and Waiting drops to one. Closing a second stream must reach the second waiter. Finally, closing the remaining streams must leave every stream idle, and each wait should time out rather than hang.